Instruction-set dispatch has three problems today. The AVX-512 builds of loops that have no hand-written lanes are pure compiler output, so only an AVX-512 machine can test them. Nothing lets a user cap the instruction set a process runs or see what was picked: the best set the CPU supports is always taken. The block that compiles a file once per set is copied across modules. I want every AVX-512 variant testable under emulation, and a cap through MIREL_ISA. I also want mirel.config() to show what each kernel family runs and why the other sets were refused.

Right now this header declares the Isa enum, `isa_name`, `isa_supported` and `best_isa` itself. It compiles loop.inc, math_lanes.inc and reduce_lanes.inc four times, each time in its own namespace, the last three wrapped in a `#pragma GCC target`; the AVX-512 ones use prefer-vector-width=256. `MIREL_VARIANTS` then fills every slot of `Variants` from its own namespace, and `best()` indexes by `best_isa()`. The sgemm tile file repeats the same push_options/namespace dance with its own target strings and only three sets. So the per-ISA expansion exists twice, and choosing a set is one global decision that no one can influence or inspect.

The deeper cause is in the loops with no explicit lanes: f32 arithmetic, bool operations and the bit-level functors. Their vector code comes from the compiler. Built for AVX2, or for AVX-512 held to 256 bits, that code differs only in encoding. Yet we still ship a separate AVX-512 copy, which is code that only an AVX-512 machine can exercise. If those slots point at the AVX2 build instead, an emulated build can run every AVX-512 variant that actually exists, namely the ones with hand-written lanes. The only compiler output left in them is the scalar tails and strided copies around those lanes. I'll put this reasoning in a Note, because other files, such as the bf16 `pack`, need to cite it.

I considered having each loop choose its variant at runtime. I'd rather decide it at compile time. `binary_variants` and `unary_variants` check `if constexpr` whether `isa_avx512` has lanes for the (F, R, T) triple, or a kernel for F, and use either the full `MIREL_VARIANTS` or a new `MIREL_VARIANTS_AVX2` that repeats the AVX2 pointer. The slot count stays `kIsaCount`, so callers and the existing variant tests see the same shape. The bf16 slot takes the AVX2 build too, which is fine for loops with no bf16 instructions.

For sharing, I'll move the expansion into one include, exec/per_isa.inc, driven by `MIREL_PER_ISA` (the body file) and `MIREL_PER_ISA_WIDEST`. That is 3 here and 2 for the sgemm tiles, which have no bf16 namespace. The body here is a single loops file, which probably gathers the three includes. The Isa declarations and the picking logic move to exec/registry.hpp and exec/targets.hpp. `Variants::best` takes an `exec::Family`, defaulting to `Loops`, so each kernel family can be chosen and refused on its own and the config report can list them. The Python side needs a `_config()` that reports the MIREL_ISA value, with a mark when it isn't a level and is ignored. It also reports whether the build is emulated, the chosen variant per family plus the bf16 product unit, and the refusals. The bf16 `pack` moves from an AVX-512 target attribute to the AVX2 target macro for the same testability reason.

For edge cases, functors built on math kernels need care. A gradient rule like g·exp(x) or an outer(tanh) has a kernel and so keeps its real AVX-512 variant. I have to make sure `has_lanes`/`has_kernel` actually see it; otherwise it would silently fall back to AVX2. It would still be correct, but a lane path would go untested. Strides matter too: stride 0 broadcasts, stride 2 reads every other element, and odd lengths force a tail on every variant.

Tests should pin that down. For each supported Isa, a composed binary rule across strides 0, 1 and 2 and a composed unary functor on an odd length must match, bit for bit, the scalar `MathKernels<ScalarLanes>` result narrowed once. That should cover f32 samples and every F16 and BF16 half. The existing all-variants-match-portable checks stay as they are.